The preview players are addressed by bare numbers everywhere. Slots 0–3 are video, text, capture and program, and the count of 4 is repeated in loops, bounds checks, clamps and array sizes. One dialog keeps its own private enum for the same mapping. A reader can't tell which player a call like preview(2) means, and adding or reordering a player would break things silently. I want every user of the preview slots to name the player it means and to share one definition of how many players there are.

Right now CTaviscoView holds two arrays sized 4, m_previews and m_previewAttr. CreatePreviewControls loops kind from 0 to below 4. preview() accepts kind in the range 0 to below 4 and returns nullptr otherwise. previewRecord() clamps into 0..3. Callers pass raw numbers: PreviewCapture uses 2, SetPreviewVolume uses 0, and the text page preview uses 1 with its own 0..3 stop loop. The external-program dialog hides the same mapping in an anonymous-namespace Player enum (video 0, text 1, capture 2, program 3). Those meanings exist only in people's heads and in that one private enum.

I'll give the mapping one shared home in PlaybackCodes.h. It will be a PlayerKind set of named values plus a kCount, and the view header will include it. I'll size both arrays from kCount and bound the loops with it. preview() will check against kCount, and the previewRecord clamp will use kCount - 1. Callers will switch to PlayerKind::Video, Text, Capture and Program. I'm not using a scoped enum class, because preview() and previewRecord() take int and callers loop over kinds as ints. Keeping plain int-convertible constants avoids casts at every call site, and the stored nKind stays an int. The dialog's private enum goes away so there is only one definition. The same cleanup is worth doing for other magic numbers nearby, such as the per-pixel alpha option index and the picture-fit clamp.

Behaviour must not change. The numeric values have to match the old ones exactly, or stored nKind values and stop loops would shift. A test should check that preview(-1) and preview(kCount) return nullptr. It should check that previewRecord clamps out-of-range kinds to the first and last slots, and that each named kind reaches the same control as its old number.